Callers that stop a recording decide whether a stop error is harmless, such as a stream or output that had already stopped or gone by itself, by matching words in the error text. That breaks whenever the wording changes. They need a reliable way to tell "already stopped" from a real stop failure.

Today stop_capture and remove_output return a plain base::Status that carries only a message. This session wrapper forwards the stream's stop result unchanged. Its remove_output fails with "the recording output does not exist" when there is no output. Otherwise it returns whatever the output's remove() gave after resetting output_, and that reset waits for the movie's trailer. Probably a caller such as the audio-only recorder's truncation logic searches these messages for phrases like "already stopped" or "does not exist". That is fragile, and it mixes what the user reads with what the code decides on.

I am switching both methods to a status that carries a kind, Failed or AlreadyStopped, next to the message. A missing output becomes AlreadyStopped. A failed remove() becomes Failed with the same text, and the trailer wait stays where it is. The session interface, the stream implementations and the test doubles all move to this type. The callers that parse strings still need updating. Tests should check that AlreadyStopped does not mark a recording as truncated, that a Failed stop does, and that a failed remove on its own does not.